The stepping code still carries two descriptions of a figure. One is the old constants-built `Model`. The other is the `TreeModel` that is built from it or read from a URDF file. The built-in figure has to be made by building constants first and converting them afterwards. The simulation, session checks and benchmarks should all step the single model type directly. Names that hint at trees or that say little, such as `forcing` and `tree`, should say what they hold.

Right now `SteppingOptions` carries `std::shared_ptr<const TreeModel> tree`, and `modelOf` returns it when set. Otherwise it builds a static figure by filling a `Model` with `buildModel` and wrapping `humanoidTreeModel(constants)`. `Simulation::model` is a `TreeModel` pointer too. With the dynamics now working on one `Model` type, and a humanoid available directly as `humanoidModel()`, that two-step construction goes away. Everything in this header switches to `const Model`. The header include changes from the tree-model one to the plain model one. The stepping source needs the humanoid header for the built-in figure.

The name `modelOf` now belongs to the URDF conversion, the one that replaces `treeModelOf`. So the options-to-model function becomes `steppedModel`, and the option field becomes `fileModel` so it says where the model came from. I am also renaming `Simulation::forcing` to `flags`, because it holds `ForcingFlags` selected by keys. The pool step, `applyKey`, the reset path and the allocation tests all have to follow. The loader and `modelIdentity` take `Model` as well. The allocation tests should keep showing that a file model steps without allocating, and that keys applied to the flags allocate nothing.